When the program receives a termination signal while a modal window is open, such as a message at startup or a question in the middle of a delivery, only that window closes. The code then opens the next dialog, or the main loop has not started yet, and the program stays running. It should keep closing until the program actually exits.

Today sinalRecebido drains the socket pair, then calls QApplication::closeAllWindows and QCoreApplication::quit once. When a modal dialog is in its own exec loop, quit ends that loop and every loop it is nested in. Control goes back to the caller, which can open another dialog or still be on its way into the main event loop, and a quit issued before that loop exists has no lasting effect. So a single shot is not enough. I move the close-and-quit into a static encerrar. sinalRecebido calls it immediately and also starts a 200 ms repeating QTimer, created only if repeticao_ is null, so that a second signal does not stack timers. The timer is owned by the object and keeps calling encerrar until the process exits. This keeps the "close like the window frame" behaviour: no confirmation prompt and the temp folder is left as it is.

The header needs a QTimer forward declaration and the member. A test should raise SIGTERM while a first QDialog is in exec, then open a second dialog and check that it closes well before a 5 s fallback timer would reject it.